Saving a project whose pictures, music or logo sit in a folder whose name is not UTF-8, such as one named in GBK or Latin-1, gives a project file that later points to a different path. The save should refuse clearly instead, name the offending path, and leave the existing file on disk untouched.

Right now project_write goes straight to writing: it takes the permissions of any existing file, then replaces that file with project_to_json(album). Paths are kept as raw bytes, which is what lets a folder named in GBK open at all. But the project file cannot carry bytes that are not UTF-8 and hand them back, so probably the encoder alters them and the saved project points elsewhere. I could try escaping or transcoding those bytes in the JSON, but that changes the file format for every reader. Refusing is simpler and honest. Before anything is written, I check each picture's path, each entry in album.music.paths and settings.logoPath with is_valid_utf8. An empty logo path passes that check. The first bad path returns an Unsupported error whose message is a fixed Chinese text, a newline, then the path.

The new text goes into the header beside the other project messages, and the comment on project_write should state the refusal. A test should build an album with one bad path of each kind (picture in GBK, music and logo in Latin-1). For each, it checks the error kind and the exact message, and checks that a previously written file still holds its old bytes.